The 3D surface build has a test proving that a step which cannot advance along the inner sampling axis is refused with a status message, leaving the target object untouched. Nothing checks the same for the outer axis, which differs by form: Y for Z = F(X,Y), X for Y = F(X,Z), Z for X = F(Y,Z). Such a step could loop forever or silently change the object. I want each form to be covered: the build is refused with the matching axis message, and the existing object keeps its point and gains no triangles. Parameterised cases should also report readable names.

BuildSurface samples two axes. The existing test WrongFormulaOrGridLeavesTheObjectAlone only covers the inner-axis refusal, for example "Помилка вводу кроку вісі Z". Which axis is outer depends on the form, so one case is not enough. I would rather write a single parameterised test over the three forms than three near-identical TEST_F bodies. Each case carries the form, pointers-to-member for the start and end of its outer axis in Params3D, and the expected message. Whether the build code already checks the outer axis still needs a look. If it does not, that is where the real fix goes, and this test would catch it.

To make a step that cannot advance without touching the step fields, I set the outer range to 1e8 to 2e8. At that magnitude a float plus a modest step probably stays the same float, so the loop would never move. I first give Z a small range, 0 to 2, so every axis otherwise has a few samples. The ZOfXY and YOfXZ cases then fail only on their outer axis, and XOfYZ overrides Z itself. The target object gets one seeded point at (9, 9, 9). After the build I assert that it still has one point and no triangles, and that the status text equals the case's message exactly. The X message's spelling, including the axis letter, must match what the program emits.

For names, each case struct gets a leading name field, a PrintTo that prints only that name, and the shared test::CaseName() generator from CaseNames.h. That way failures read as Forms/OuterAxis.…/ZOfXY and not as raw bytes. The other parameterised suites, such as the message-width, drag, mode-store, list and picture cases, should move to the same pattern for consistency.